Points adjustments belong to the whole season, but today a table of only part of the season still counts them. Such tables should leave adjustments out and say so under the table. When the league's adjustments file could not be read, the note should say why. This keeps partial tables honest.

Today adjustmentNotes takes only the season and venue. DataProTabulku always adds adjustments, whatever rounds are asked for. So a table from round 2, or of the first quarter, carries the deductions. The notes then list them as if they applied, and the only exception is home and away tables. Some rows came out with odd points, such as "-1" for a team with no games played in the period.

I want one rule, countsAdjustments(first, last), true only for rounds 1 through kRounds. DataProTabulku, SpocitatPoradi's adjustment column and the notes should all consult it. I'd rather not pass a flag around. That means adjustmentNotes needs firstRound and lastRound, and frmTable::cbo1_Click and the command-line table() must pass them. The note for a part-season table is separate from the home/away note. When adjustmentsIgnored is set, that reason is the only note. previousRows compares against an earlier partial table. If the current table counts adjustments but the earlier one doesn't, I add them there so the arrows stay consistent.

Tests should pin down the note text and team 1's place, points and adjustment for several cases: the full season, a table from round 2, a late range with no matches played, the first quarter, and home.